Movie volume on pictures breaks with extreme values. A script's movie-volume effect, or a very large music master volume, can overflow the volume maths or hand the movie kit a value outside its 0..10,000 range. Any input should give an in-range volume without overflow.

In the PICTURE_FX_MOVIE_VOLUME case of Game_Picture::ApplyEffect, I compute q = 100 - value1 * g_Screen.bgmVolumeCorrection / 100 in int64 and then 10000 - q*q*q/100. The product fits in 64 bits, but q can be far too large to cube, so that overflows. The result is clamped only to the int32 range, so the kit can still get negative values or values above 10,000. LoadSource has its own copy, q = 100 - bgmVolumeCorrection, with no clamp at all. The two paths should share one function. A named helper is also easy to test directly, which is why I'm not patching each site separately.

I clamp q to ±1000 before cubing. At that size q^3/100 is already far past 10,000, so the result saturates anyway, and the cube stays inside 64 bits. Then I clamp the result to 0..10,000. Tests should pin the curve at a master volume of 100: percent 100 gives 10,000, percent 40 gives 10000 - 216000/100, and percent 0 gives 0. Percent INT32_MAX must give 10,000 and INT32_MIN must give 0. I also want a run of Update with movieApplyPending, bgmVolumeCorrection at INT32_MAX and the volume at INT32_MIN, which probably reapplies the volume through the same path.